The public TemporaryAudioSafety header pulls in the internal file-status header only for a few helpers that map a FileStatus to an Identity and give the no-follow status of a path. Every includer is coupled to internal file-status details as a result. The public interface should expose only identities and record handling, and callers that need raw status should ask for it explicitly.

Today the header includes files/internal/file_status.h for two things. One is Identity::of, which builds an Identity from a FileStatus's device and inode. The other is info(QUrl), which returns the no-follow status of a path and throws EACCES on any failure, a missing path or another user's entry included. Because of that include, anything including temporary_audio_safety.h sees the internal FileStatus type. That holds even for SplitExportFileSafety, whose header also dragged in file_status.h and split_export_transaction.h for isOwned. I am dropping the include, Identity::of and the info declaration from this header. Status-based helpers probably move into an internal temporary_audio_status.h as a free identityOf plus info.

Every caller of Identity::of must switch to TemporaryAudioSafety::identityOf and include the internal header, and each must include file_status.h itself if it uses FileStatus. That covers split_export_transaction, the store and the cleanup code. Identity stays a plain device/inode pair with the defaulted equality, so comparisons behave the same. Tests should still pin down that a swapped root, session or stage folder fails with EACCES.